Connection texts refuse a document whenever a grid row leaves field 6, 7 or 8 empty or blank. They report "Der Wert fehlt". Such fields are legitimate. The texts should print them exactly as they are, even when empty or a single space. A refusal should happen only when the row really lacks the field, meaning it has no such piece closed by ";".

Right now connectionField asks the EntryLookup on "Produktliste" for filledText(number). That call treats an empty or blank field the same as a missing one, so it notes the field as missing for the document being built. The effect shows in the test: a row like "a;b;c;d;e;f; ;h;" gets refused at field 7, even though the row plainly holds the field. The fix is to call text(number) instead. I expect text(number) returns the field whenever it exists and is closed by ";", whatever it contains, but I should confirm that it still notes a truly absent field. I'm keeping the trimming to the last ";", because an unterminated tail should still count as no field.

I'll update the comment and the GridEntriesShortOfFields cases. The blank case should print " ~f~DN 40  " with no message. I'll add a case with empty fields 6 and 8 that prints "~~DN 50/16" and "g~~DN 40  " cleanly. The short-row and empty-entry refusals stay as they are.